In --csv polling, a failed read's row says only the generic error text, such as a catalog message. A user scanning the log cannot tell a missing answer from a lost port or a device exception. Each failed row should name its cause in plain terms, in the user's language.

Right now the session keeps the first failure of a read as a bare TOxaError in row_outcome_. When the CSV row is written, it turns that code into ErrorText, or "OK" when there was no failure. That text knows nothing about the line, so it cannot name the address that stayed silent, the exception number, or whether the port lost its device or a server closed the connection. The information lives in the line state and in the result's exception byte, and the exception byte is gone by the time the row is written. So I record the wording at the moment of failure. I make row_outcome_ a string that stays empty while the read is OK, and fill it from OutcomeText with the code, r.exception, Line().Outcome() and the language. When the port fails to open, it gets the port-not-open outcome text.

Emit builds the same TLineState inline, so I move that into a Line() accessor that both places share. Storing the code plus a snapshot of the line would be the other choice, but the port's lost and echo flags are read now, at failure, and a string keeps the row as the reader will see it. The row resets to empty each round, so "OK" still comes out when nothing failed. OpenPort's JSON should use the same wording. A test should pin each code's text in both languages, covering the lost versus tcp split and an exception number that has no name.